The credentials test checks the permissions of the saved file and its folder with duplicated stat boilerplate: two structs, two stat calls and two separate mask comparisons. I want this shorter and easier to read, while still pinning 0600 on the file and 0700 on the folder.

Right now the test declares a stat struct for the file and another for the folder. It asserts that each ::stat call returns 0, then masks st_mode with 0777 and compares the result against 0600u and 0700u. The same steps run twice with only the path changing. I'll fold them into a small local lambda that takes a QString path and returns the masked mode, so each check reads as a single expectation.

The edge case is a failed stat. Before, ASSERT_EQ stopped the test at that point. Now the lambda returns 0u, and 0 can never equal 0600 or 0700, so the expectation still fails and reports 0. The test then carries on to the leftover-file and re-save checks rather than aborting, which is acceptable. The ternary mixes mode_t with 0u, and both are unsigned, so the comparison stays unsigned.